The HTML view that shows dictionary entries and web pages can only follow links by mouse click. A keyboard user cannot reach an entry's cross-references or the links of a web page. Tab should move a clearly visible mark from link to link in reading order, and Shift+Tab should move it back. Past the last link, the focus should go on out of the view as before. Enter on the marked link should do what a click does: look up the cross-referenced word, or open the linked page. The mark must survive a re-layout at another width, and it should show only while the view has the keyboard.

Today the view keeps an HtmlTextMap of the laid-out text and turns mouse clicks on an <a href> into anchorClicked. keyPressEvent handles copy, selection and scrolling keys and nothing else. Tab is not handled here at all. At the frame level, PreTranslateMessage eats Tab and calls OnTabReleased, which moves between the input box and the list. So no path exists from the keyboard to a link.

The view needs a list of links in reading order, each with an href and its boxes. I'll build that from the text map into an HtmlLinks member every time Relayout rebuilds the map, and clear it in SetHtml. Building from the text map rather than walking the DOM again gives boxes that match the laid-out text. Any element with an href counts, not only <a>, so an entry's cross-references are included. The marked link is just an index, m_nFocusedLink. After a relayout the same links come back in the same order at another width, so the index stays valid. If a media query hides some links and the count shrinks below the index, I drop the mark to -1. A new document resets it to -1.

Moving the mark goes through FocusNextLink(forward). Forward from -1 lands on the first link, and backward from -1 lands on the last. Stepping past either end clears the mark and returns false, so the focus can leave the view. The same call serves focusNextPrevChild inside the view and the frame's OnTabReleased. The frame swallows Tab before any child sees it, so it has to ask the view first when the view pane has focus. That means OnTabReleased needs a backwards flag, set from Backtab or Shift. When a link is marked, I scroll it into view: if its zoomed box is not wholly inside the viewport, I put its top a third of the way down, and do the same horizontally.

Enter is activated on release, not on press. The frame's accelerators treat Enter too, and acting on press could race with them or with autorepeat. So keyPressEvent only swallows Enter while a link is marked, and keyReleaseEvent activates it unless the event is an autorepeat. ActivateFocusedLink copies the href before emitting linkActivated, because the receiver may well call SetHtml and clear the links under it. A separate signal from anchorClicked lets the owner decide. CBesedkoView sends it to OnAnchorClicked on web pages, and on entry pages it looks up the cross-reference word.

Painting happens after Render, under the same zoom transform, with rounded rectangles in the palette's highlight color around each box of the link. It is drawn only while the view has focus, so focusIn and focusOut must repaint the viewport. I pad the rectangles slightly so the mark does not cover glyphs.

A test should pin down several things. Forward and backward cycling from -1 must land on the first and last link, and stepping off the end must return false with no mark. SetHtml must reset the mark. A relayout at another width must keep the index. Enter press alone must emit nothing, release must emit linkActivated once with the document's href, and an autorepeat release must emit nothing. Activation must stay safe when the handler replaces the document. It is also worth checking that a far-down link scrolls the viewport so its box is visible.